The SDL disk-driver end-to-end test is flaky on a loaded machine. It plays the song, sleeps for a fixed 2.6 seconds, stops, and then requires that the driver's file already holds more than a ring plus a quarter second of sound. SDL's disk driver writes at its own pace, so a slow or busy host can fail the test even though playback is correct.

The test should wait for the audio it needs, with a generous upper bound, instead of assuming wall-clock timing. It should still check, sample for sample, that the file matches the offline render. It should also clean up its temporary file reliably.

Right now the test builds a temp path from `::testing::TempDir()` and `getpid()` and points `SDL_AUDIODRIVER=disk` at it. It starts the song and sleeps 2600 ms. Then it stops the song, reads the file, skips the leading zeros SDL writes while the device is paused, and asserts more than 88400 + 44100/4 frames of sound. The 2.6 s sleep is a guess at how fast the driver drains the device callback. On a busy CI box the driver falls behind, the count comes up short, and the test fails for reasons unrelated to the mixer. The same pattern shows up elsewhere: the xmplay real-time tests and the show-threads test are also moving off fixed sleeps and onto bounded waits.

The fix is to poll the file rather than sleep. I'll pull the "skip leading silence, count stereo frames" logic into a small `HeardFrames` helper that also reports the silence length. Then I'll wait with the shared `WaitUntil` from `test_process.h`: up to 120 s, checking every 0.05 s, until the heard frames reach `kWanted`. I'm setting `kWanted` to one ring plus half a second (88400 + 22050), a bit above the old threshold, so the quarter second trimmed off the end still leaves more than a full ring to compare.

I keep the result of the wait in a bool and assert it only after `FMUSIC_StopSong` and `FSOUND_Close`, so the device is always shut down even on failure. The message reports how many frames were seen in 120 s. After stopping, I re-read the file and recompute the frame count, because the driver may have written a little more between the last poll and the stop. Comparing against the offline render uses that final count. Re-asserting `heardFrames >= kWanted` just before the comparison loop guards the unsigned subtraction in `compare`.

A file that holds only silence used to fail with its own message. Now it simply never reaches `kWanted`, and the timeout assertion reports zero frames, which is clear enough. For cleanup, the shared `TempDir` object with its `/` operator replaces the manual `std::remove` calls and the pid-based name. That also lets me drop `unistd.h`, the chrono/thread includes, and the fstream/cstring/cstdio includes. I need to confirm `ReadValues` tolerates a file that doesn't exist yet or is mid-write, since polling may start before SDL creates it. A partially written final value would presumably just be dropped when it's read.

What the test should pin down is unchanged: past the initial silence, the disk file equals the offline render for all but the last quarter second, across more than one ring, so refilled blocks are covered. The only thing that changes is that the test tolerates the driver's pace.